When CFile::Open creates a file, it still truncates it, even though the file was just made and is empty. Any failure there aborts the open for no reason. Clearing O_NONBLOCK also trusts an unchecked F_GETFL read. Opening should fail only for real causes and keep the intended status flags.

Today, after the ownership and permission checks, Open calls ftruncate(fd, 0) whenever create is set. That includes the case where this same call just made the file, and any error there closes the fd and returns FailWith. It then rebuilds the status flags from fcntl(fd, F_GETFL) without checking the result. If that read returned -1, masking off O_NONBLOCK would pass nearly every bit to F_SETFL. I'll truncate only when the file already existed, which needs an existed value set reliably before the open; that setup needs a look. I'll clear O_NONBLOCK from the flags the file was opened with, since F_SETFL only acts on status flags.

Tests should pin down three cases. Creating a new file succeeds and leaves it empty. Opening an existing file with create cuts it to zero length. In both cases the fd ends up blocking, with append and the other requested status flags kept.